Cards and chart labels show money at full length, such as "2,951,410,124 VNĐ". Large figures overflow the room a card or chart label has, or get cut off, and the reader loses the magnitude. We want a compact form, like "2,95 tỷ", "654,6 tr" or "12,3 k", for places that lack room. It has to handle numbers that are already formatted and carry a unit, and leave text that is not a plain or thousands-grouped figure unchanged. A short decimal part must never be mistaken for a thousands group.

Today `format_money` rounds with `round_dong` and writes every digit, grouped in threes with commas, then appends the unit. On a card or chart axis that string is too long, and cutting it off with an ellipsis drops exactly the digits that carry the size. A separate short form makes more sense. It scales into k, tr or tỷ and keeps at most two significant decimals, with a decimal comma as Vietnamese readers expect. Because the comma is also the grouping mark, the decimal part must never reach three digits, or "2,951" would read as two thousand-odd. So I use two decimals below 10 and one above, then strip trailing zeros and a bare comma.

The edge cases come from rounding. I round to whole đồng first, so 999,5 becomes "1 k" and not "1000". A value that rounds to 1000 of one unit has to move up a unit, so 999,96 tr shows as "1 tỷ". Past 1000 tỷ there is no larger unit, so I print whole tỷ without separators; separators there would again look like a decimal. Negative values keep their sign. NaN should come out as "0", probably through `round_dong`, which still needs a check.

Some callers already hold formatted text like "12,345 đơn". For those I want a helper that swaps only the leading figure, plain or properly grouped in threes, and keeps the rest of the text. The match must not fire when more number follows, so "2,5 tỷ", "12.5%" and "1,2345" stay as they are. The declarations go in a new short-amount header. The card and chart code that should use this still needs a look. Table tests should pin down each unit boundary, the carry-over cases, the sign, NaN, and the text that must not be touched.